Reading a cell from disk holds the whole file in memory for the length of the read, alongside everything decoded from it, so peak memory grows with the file's size. Decoding also pays for a separate heap allocation for every list in every feature and vector record. A cell has tens of thousands of records, and those allocations cost more than the decoding does. readCell should read a file without ever holding all of it and allocate record holders cheaply. Results, error codes and damage reports must match what the four steps give, and readCellBytes must still read the caller's bytes in place.

Today readCell calls readFile, which loads the whole file into the image. runSteps then cuts the DDR from image_ and runs walkRecords over it twice. The first walk uses noteCutRecord and a tally, and the second calls decodeRecord on image_.substr. parseDescriptiveRecord runs between the walks, and indexVectors fills vectorIndex afterwards. Holders come from RecordBlocks of up to 1024 records, each sharing its block, but every list inside a holder is still its own heap allocation. So memory peaks at the file size plus all the holders, and the per-list allocations dominate.

The walks only ever look at a leader and then at one record, so neither needs the whole image. I'll make walkRecords generic over a byte source that answers bytesAt(offset, count), returning fewer bytes at the end, and rewind(). The callback gets the record's bytes and a cutShort flag instead of an offset and length, so noteCutRecord no longer needs the image. An empty leader ends the walk. readCellBytes and splitRecords wrap image_ in a small in-memory source, so they stay copy-free. readCell opens the file and reads it through a window, limited to min(size, kMaxFileBytes). A size over the limit is still reported as ReaderFileTooLarge damage.

With a window, the DDR view goes stale as soon as the first walk moves on. So I parse it right after cutting it, and tell runSteps through viewsStay whether views can be kept. Error order must not change, though: the steps reported a bad record length before any DDR parse error. I therefore hold the description result until the first walk finishes, and clear fieldDescriptions if that walk fails. cutDescriptiveRecord becomes a template over the source. A head shorter than 25 bytes is still FileTooShort, and a DDR longer than the bytes available is still NoDescriptiveRecord. If the window reports a read failure, I clear everything and return ReaderCannotOpen, as for an unreadable file. A failed rewind gives the same code.

For the holders, growing RecordBlocks is the obvious option, but it only saves the holder allocation, not the lists. Instead, one monotonic memory per read will carve out the holders and their lists, sized from the counted records, clamped to a sane first block, and never from a number the file states. Each holder gets an aliasing shared_ptr to that memory, so holders kept after the reader is gone, as update records are, keep it alive. Holders must still be destroyed so their long attribute texts are freed. clear() resets the memory. The attribute decoders switch their output type to the new list type.

indexVectors was a separate pass after decoding. I'll insert into vectorIndex inside decodeVectorRecord instead and reserve the index in expectRecords. insert_or_assign in file order still lets a later NAME win, and decodeVectorRecord called on its own now indexes too. The header comment saying it doesn't index needs updating, and any caller relying on that needs a look.

Tests should check that readCell and readCellBytes agree on the same bytes, with records that span window boundaries in a file larger than the window. They should cover a truncated last record, which gives decoded records plus ReaderTruncatedRecord, as well as a zero or tiny record length, a bad DDR combined with a later bad length (the length error must win), and an oversize file. Finally, ddr and records should be empty after the read, duplicate vector NAMEs should resolve to the later record, and holders should stay valid after the reader is destroyed.